Text that contains control bytes, or bytes that code page 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), comes out on EMF pages as tall code boxes that run above and below the line. Such text can come from stray characters in client or agent data. Tabs should draw as blanks and the other bytes should draw nothing. The placement of each character must still match the layout's measured widths, so the pages look clean and line up the way the layout planned them.

The EMF PageWriter's TextRun handler works on t.text directly. It returns early only when the text is empty or holds blanks only. It builds the per-character dx array from t.text, trims blanks at both ends of t.text, and writes the remaining bytes. Any control or undefined byte is therefore both advanced by dx and drawn, and the font draws it as a code box. I plan to filter the run through the shared drawable_text helper first. It turns a tab into a blank and drops other control bytes and the five undefined ones. Everything downstream then works on that filtered string: the empty check, dx.reserve, the advance loop, find_first_not_of and find_last_not_of, and the final substring. dx and the text offsets must index the same bytes, so every use has to switch together.

I could skip the bad bytes only inside the dx loop, but that leaves the offsets and the written text mismatched. The layout side (text_width, tokenize, the footer) already measures the filtered text, so filtering here keeps the drawn width consistent with t.width. A run that becomes empty, or blanks only, still returns without a record. A test should cover mixed control and undefined bytes: tab as blank, 0x80 kept, the run's text and width correct, and no record for a run that filters down to nothing. The Pango painter already does the same filtering.